Tanh at LA accuracy is as costly as the high-accuracy path: it builds the full HA exponential pair, both unrounded sums and their corrections, only to round them and divide once. It also needs a special case that forces 1 past |x| > 19.0616. LA Tanh should be noticeably cheaper while staying below 2 ulp, with tanh x = x for tiny inputs and exact saturation to 1 for large ones. The header's accuracy notes should state the real bound for each function and variant. Sinh, Cosh and Tanh should also join the list of functions that the comparison tool checks.

Today TanhFast::eval clamps |x| to 20 and then, for LA, forces `parts` to HA. It builds ExpPair::of<HA>, takes twice_sinh and twice_cosh with their low parts, adds each pair and divides. The comment gives the reason: the LA pair on its own only reaches 4 ulp, so LA borrows HA's work to get below 2 ulp. That single rounding of each sum can leave the quotient an ulp short of 1 in the region where tanh rounds to 1, so lanes with |x| > 19.0616 are overwritten with 1. The result is that LA pays for every HA two-sum and tail and saves only the Dekker correction at the end.

A cheaper route is a single exponential. With u = e^(2|x|) − 1, tanh|x| = u/(u + 2). Expm1Fast already has an LA kernel below 1 ulp, and 2|x| is an exact doubling, so I can call Expm1Fast::eval<Accuracy::LA> on a + a. The quotient then carries the expm1 error, the rounding of u + 2 and the division, and that should stay below 2 ulp. I prefer this to keeping the ExpPair structure with LA sums, which is exactly the 4-ulp path the old comment gave up on. Writing tanh as a difference of exponentials would cancel badly for small x, whereas expm1 keeps relative accuracy there. EP keeps its current path: the ExpPair and twice_sinh/twice_cosh calls move below the LA branch and are instantiated with A itself. EP still divides nh by mh, and HA continues into the existing renormalisation and correction.

At the top end the clamp to 20 stays. Past about 19.0616, u is so large that u + 2 rounds to u, so the quotient comes out exactly 1. That means the saturation compare and blend can go. At the bottom end, u is about 2a, and the rounding of u + 2 drops u's low bits. Dividing can then move the result off x even though tanh x rounds to x there. So lanes with a below 2^-27 return a directly, using cmplt and the usual and/andnot blend, and the sign is ORed back in as before. Zero falls into the tiny branch, so a signed zero should come back with its sign. I should still check what sign_of and _mm_min_pd do with NaN lanes, since the expm1 kernel now sees whatever the clamp produces.

The header comment needs rewriting to match. It should state the bounds: Sinh and Cosh below 0.51 ulp, Tanh HA below 0.75 ulp, and Tanh LA below 2 ulp through Expm1's LA kernel with the 2^-27 cut. It should also explain that at the saturation limit u + 2 rounds to u in the LA path. While I'm there, I want the sentence about what LA and EP drop to say precisely which two-sums and tails each one omits for Sinh and Cosh. I need to check that sentence against what twice_sinh and twice_cosh actually do at each level rather than copying the old wording.

The comparison tool's kFunctions table should get Sinh, Cosh and Tanh entries against ::sinh, ::cosh and ::tanh and their float versions. Sinh and Cosh should cover −20 to 20, and Tanh −5 to 5, where it is not yet saturated, so the measured ulp errors reflect the kernels rather than trivial ones.

A test should pin LA Tanh below 2 ulp across the range. It should cover inputs just above and below 2^-27, returning x exactly below the cut. It should also cover inputs around 19.0616 and past 20, returning exactly 1. Negative arguments should mirror positive ones, and ±0 should keep its sign. HA should stay below 0.75 ulp, and EP's results should be unaffected by the reordering.